On databases created with the older layout, the userInfo.upass column is still sized for the old enciphered password. A password hash does not fit, so PostgreSQL rejects storing one. The schema upgrade should widen that column so that hashed passwords can be saved after upgrading. Existing values must stay as they are, and running the upgrade a second time must change nothing.

Right now SchemaUpgrade::run only adds the seven missing columns from its fixed list and returns their names. It does nothing about the width of userInfo.upass. On an older PostgreSQL database, writing the hash from UserPasswords::store therefore fails. SQLite does not enforce declared widths, so only PostgreSQL is affected. I will ask the Dialect for a probe that reads character_maximum_length. SQLite gets an empty probe, which skips the check. If the width is known and smaller than UserPasswords::storedLength(), I alter the column to the dialect's text type and report "userInfo.upass". Checking the actual width, rather than widening unconditionally, keeps a second run empty and leaves already-wide columns untouched.

The tests need to change too. On PostgreSQL, the upgrade of the Older layout now also lists "userInfo.upass". A new test should show that storing a hash fails before the upgrade (PostgreSQL only), that the old value survives the upgrade, that the hash then stores and reads back intact, and that a second run returns nothing.